When a screen shake runs with a kind that the picture composer does not paint (8, 9, 11 or 255, say), the shake has to end the same way other shakes do: by asking for its offset. Today nothing checks that this ask happens. Such kinds must still paint nothing and leave the output alone, while kind 10 goes on copying without asking.

Compose takes a source picture, a kind, a phase and an offset callback. For kind 10 at phase 0 it copies the source and never calls the callback. For kinds 8, 9, 11 and 255 it returns false and leaves the output untouched. The current test counts callback calls only for kind 10, and the counter is never reset before the loop over the other kinds, so nothing says whether those kinds ask for an offset. Since the shake's ending is driven by that ask, a kind that skips it could probably keep its shake running forever.

I want those kinds to ask exactly once, with axis 0, and still paint nothing. Kind 10 must keep asking nothing. A plain call count would miss a call made on the wrong axis, so the test should record every axis the callback receives and clear that record for each kind. Then it can check that kind 10 leaves the record empty and that each other kind leaves exactly one entry, 0. The diagonal kinds 2–5 and their phase handling still need a look, to see whether they are bound by the same rule.